A very long solving session lets the clock run past what the game can store, because solving minutes are 16-bit. A saved random puzzle also loads at any size up to 255 cells a side, though the generator only makes 5 to 50. The clock should top out at the largest storable time, and only generator-sized random saves should load.

Right now clockSeconds floors the elapsed time since StartTime, or since the load time, and returns it with no upper limit. It adds a day when the reading is earlier than its base. Solving minutes are stored in 16 bits, so any time past 32767:59 can't be kept faithfully. I want one header constant for that ceiling, so that storing, telling and showing all clamp to the same value, and I'll document the limit on clockSeconds. The clamp should be applied to the floored double before it is converted, so a huge value never overflows the conversion.

The random-side limits live in the solver's generator header today. The loader validating a saved random picture needs them too, so I'm moving MinGeneratedSide and MaxGeneratedSide into this rules header and having the generator take them with using-declarations. That gives one source of truth. Tests should reject saves of 4×5, 5×51 and 255×255, and a 5×6 save should still round-trip.